The live panel, the director's bar and the settings dialog show no audio levels. Users can't tell whether the microphone or desktop device hears anything, or what the broadcast as a whole sounds like, before or during a stream. Level meters are needed beside the microphone and output-volume controls, and beside each chosen device in settings.

LMRAudioLevels samples the engine and holds one LMRSignalLevel per reported signal. Today level() only finds an exact kind/name match and otherwise returns a "none" level. Nothing reports the overall program sound that the output volume governs, and every widget that wants a meter has to write its own connection to levelsChanged. I will add a pseudo-kind for the program and aggregate it inside level(). Every reported signal marks it present and feeds inputPeak. Only unmuted signals feed peak and rms. The program counts as muted only when it is present and every signal is muted, so an empty engine reads as not present and not muted. I'll also add watch(receiver, kind, show), which connects levelsChanged to the receiver so the callback stops when the meter is destroyed. It should be the single way callers subscribe.

Tests should cover these cases: no signals; the louder of two signals wins; a muted microphone drops out of peak; master mute reports muted with peak at the floor. A watcher should receive its own signal's peak. After the watcher is destroyed, polling should probably stop, and the existing polling logic needs a check that this happens.